The phone can send titles, artists and albums of 64 UTF-16 units, but the current track keeps only 63, so the last unit is lost. When list titles share their first 63 units, the wrong entry (or none) is reported as playing. All 64 units should be kept and used when finding the current title in the now-playing list.

Today OnMusicEvent reads up to 64 units from the event data and passes them to setField(field, 64, …). That helper copies at most units − 1 and zero-fills the rest, so a 64-unit text loses its last unit. currentPlaceLocked matches only std::size(g_track.title) − 1 units for the same reason. Two list titles that differ only in unit 64 look the same, so the reported place can be wrong. I'll add a variant that fills the whole field with no terminator slot, and have setField call it with units − 1 and then write its closing zero, so its other callers behave as before. Music events will use the full variant, and kKept becomes the whole title size. A 64-unit field then has no terminator, so every reader of g_track's texts must stay bounded at 64, as fieldText is; the block copied out to the service still needs a look.

The test adds list titles of 63 x's plus "a" and plus "bc". It expects the 64-unit titles with last unit "a" and "b" at places 1 and 2, "c" at 0, and the bare 63-unit stem at 0, with the stored title read back whole each time.